Long articles get cut short today. The layout keeps fixed-size tables: its line table, link areas, page tables and the list of sprites a document owns each have a ceiling. Past those ceilings, lines fall off the pages, links stop being recorded, and pictures, animations or font faces beyond the limit are never made. A magazine article with thousands of lines, a couple of thousand links or a few hundred pictures should lay out whole in both one-column and paged views, with every picture at its own size, and should release everything it made when it goes.

Right now the document's tables are sized by fixed maxima. Pagination stops at DOC_PAGE_MAX - 1 pages, with the last slot holding the terminator, so lines past the 255th page are silently left off. doc_own_sprite refuses once owned_count reaches DOC_OWNED_MAX. The link checks in the viewer compare against DOC_LINK_MAX. The layout tool test's comment gives the starting sizes it relies on: 8192 lines, 1024 link areas, 255 pages and 256 sprites. An article past any of them comes out truncated or without some of its pictures.

I will keep those sizes as starting capacities and let each table grow. I will not simply raise the constants, because any fixed ceiling just moves the failure to a longer article and makes every small document pay for memory it doesn't use. The documents get capacity fields: owned_capacity, link_capacity and page_capacity. Checks such as has_links and valid_page compare against those capacities instead of the old maxima. doc_own_sprite asks layout_room_for_owned before it appends, and doc_paginate asks for room for page p plus its terminator before it cuts each page. The table freeing moves into layout_free_tables. The owned array becomes heap memory, which doc_release_layout has to free.

Growth can fail, so each table needs a sensible result when it does. If the owned list cannot grow, the sprite goes unrecorded, and the formatter deletes a sprite it has just made rather than leaking it. If the page tables cannot grow, pagination clears page_count and the first page entry and returns 0, and the callers then fall back to a single column. A partial set of pages is worse than none. There is also an arithmetic edge. The viewer's strip is p + 1 pages of half a view each, and for very many pages that could overflow 32 bits. So room_for_page also refuses when (p + 1) times the view width exceeds INT32_MAX. In link_nearest, differences between link tops and page tops can get large in a long article, so those computations go to 64 bits and use llabs.

Other code still needs a look. The formatter's handling of a refused own, the line table growth in the table builder, and every remaining use of the old _MAX constants all have to be checked. Any of them left comparing against a fixed maximum would truncate again.

For tests, the format test covers DOC_OWNED_START + 44 animations, pictures and colour faces. It checks that each one is made with its own width, height or colour, and that the sprite count returns to where it was after release. A second format test fills the owned list, makes memory allocation fail, and checks that owning another sprite returns 0.

This tool test builds an archive with three articles. One has 10,000 lines, one has 2,000 links, and one has 300 BMPs of varying size. Lines are 12 pixels, so a 400-pixel page holds 33 of them. In one column the tool must report every line, the last line's y, and the content height. Every link must be there too, with the last one's target and top. In two columns it must report paged, a page count of (lines + 32) / 33, and the last page's top and bottom: 303 × 396 and 120,000 for the long article, and 60 × 396 and 24,000 for the links. For pictures, every IMG element must carry its own width and height, and there must be exactly 300 of them.